In some languages, parts of the analysis view show truncated text. The calibration panel's model formulas in its combo boxes and its labels get clipped once two points are picked with large values. The severity scheme dialog's columns, especially the long recommended actions, are cut or hidden behind a horizontal scroll bar. Every text in these places should appear whole in Chinese, English, German, French and Spanish. A user who cannot read a formula or an action cannot trust the calibration or the severity classes.

The calibration panel inside the analysis view holds combo boxes listing the model formulas and labels that report the picked points. Their widths seem to be set for the source-language texts. Once two points far apart with large values are set, for example 1234567 and -1234567, the labels grow. The translations are longer too, and nothing makes the widgets wide enough. The severity scheme dialog already sizes its header with ResizeToContents, stretches the last section and has a fixed minimum width of 760. That minimum is taken before the scheme's texts are filled in. So long recommended actions either overflow their columns or force a horizontal scroll bar in a dialog that never widens.

In the dialog, I size the table after setScheme has filled it. I call resizeColumnsToContents and add up, per column, the larger of the column width and the header section's size hint. I add the frame width twice and room for a vertical scroll bar, then use that total as the minimum width, but never below 760. I prefer this to wrapping the cells or eliding them. Eliding is exactly the cut the user complains about, and wrapping in a table cell makes row heights jumpy. In the dialog's constructor I give the two limit columns a ValueSpinBoxDelegate in kelvin. That matches how those limits are edited elsewhere and keeps their edited form from drifting from their shown form. The calibration panel itself still needs a look. Its combo boxes probably need their size adjust policy or minimum width worked out from the widest formula in the current language. Its non-wrapping labels need room for the widest point text.

Edge cases matter here. The Chinese case runs with no translator loaded, so it shows the source strings. Combo boxes have to fit every entry, not just the current one, because the box does not resize when the selection changes. Word-wrapped labels and empty or hidden labels can be left out of the width check. For the table, a section smaller than its header hint is a cut even if the cell text fits. A scroll bar is acceptable only if the dialog is already at its size hint, since then the user can still reach everything by scrolling inside a sized window.

The test builds the main window in each of the five languages, stores the language and strips translators for the Chinese row. It opens an image into the analysis view, shows the window and sets the two extreme points. It then switches the tab widget to the page holding the panel. For each combo box it walks every index and checks that the text's horizontal advance fits the edit-field sub-control rectangle, taken from the style with an initialised QStyleOptionComboBox. For each visible, non-wrapping, non-empty label it checks the text against the contents rectangle. Then it shows a SeveritySchemeDialog and finds the table by the object name "severityTable". It checks three things: each section is at least its size hint, every cell's text is strictly narrower than its section, and either there is no horizontal scroll range or the dialog is at least its size hint.

The tint-contrast work and the video controls' fixed widths are in the same batch, aimed at the same kind of visual fault. They are separate, though, and this test does not depend on them.

The test needs QComboBox, QHeaderView, QLabel, QScrollBar, QStyleOptionComboBox, QTabWidget and QTableWidget. It also needs the calibration panel and severity dialog headers, so the test's build must link those sources.